The headless signing server cancels every question it would put to a user, so flows that need a user's answer cannot be exercised or scripted on a machine without a UI. Let an operator supply canned answers through a file named by SEALDESK_UI_SCRIPT. When no file is named, keep cancelling as today.

Right now main hands the session zeb_acx_ui_none(), so any prompt the signing flow raises comes back cancelled. That is right when nobody is present. It also means no path that depends on a user's confirmation or choice can run headless, and those paths probably cannot be tested end to end. I want the headless server to read answers from a script file when the SEALDESK_UI_SCRIPT environment variable names one, and to keep cancelling otherwise. I could check the variable here in main and pick between two UIs. I would rather put that choice inside a factory, zeb_acx_ui_headless(), declared in the new zeb_acx_ui_script.h header. Then main stays one call, and any other headless entry point gets the same behaviour.

The new header and its implementation still need writing. I also need to check whether it still provides zeb_acx_ui_none, or includes the old header for it. Edge cases to decide: the variable is unset or empty (fall back to cancel), the file is missing or won't parse (probably log it and cancel, not abort the server), and the script runs out of answers (cancel). Tests should pin down that behaviour with the variable unset, a scripted answer reaching the session, and the exhausted and unreadable-file cases each ending in a cancel.